Listing a large folder file costs far more memory than its output. The list command holds every record of a folder file (plus an empty placeholder for each record the filter skips) and, when decoding, every decoded message, and it only formats them once the whole file has been read. I want rows turned into their output form as they are read, so the records need not be kept. One rule must still hold in every format: if a folder file's read fails, none of its rows appear, and it leaves no trace in the table's column widths or the JSON commas.

Today TRun::List builds, for each folder file, a TEmailArray, a vector of shown indexes and a vector of TDecodedMessage. It calls TListWriter::Add only when Rows reports the read as whole. The array is resized to m.Item before each push, so every record the filter passes over still takes a default TEmail slot. The decoded messages are kept until the end, with only their bodies dropped. For tables, AddTable copies everything again into tableRows_, a vector of vectors of strings. So memory grows with the folder file's record count, and the table adds a separate std::string per cell on top of the text.

The writer has to hold something back, because a failed read must drop the folder file's rows after some have already been seen. That rules out writing straight to out_. What it need not hold is the records. I am splitting Add into Begin(folderFile), Row(item, email, decoded) and End(keep). Begin computes the folder's cell or field once into folderCell_, using CellText for the table, CsvField plus a comma for CSV (empty when withFolder_ is off), and JsonString for JSON. Row formats one record at once. End(true) passes the result on, and End(false) rolls it back. In List, the decoded message becomes a local that dies after each Row, and the raw-text clearing for non-JSON formats is no longer needed.

For CSV and JSON the held-back text goes through Pend into pending_, a vector of pieces of about a mebibyte (1 << 20), each reserved up front. One growing string would briefly need twice its size every time it reallocates. A text longer than a piece gets a piece of its own size. End(true) streams the pieces to out_ and frees each one as it goes. The CSV heading moves into End(true), so it is written only when some folder file is kept, even one with no rows, as before when Add ran with nothing shown. For JSON the separator depends on jsonRows_, so Begin saves jsonRowsBefore_ and End(false) restores it. Otherwise a dropped file would turn the next row's leading newline into a stray comma.

The table needs every row before any widths are known, so its cells must stay until Finish. Rather than a vector of strings per row, I am putting all cell text into one tableText_ with tableCellEnds_ marking where each cell ends. Cell n runs from the previous end, or 0, to its own end. Rollback is then just resizing both to the sizes Begin recorded. The heading is no longer stored among the rows. WriteTable builds it, seeds the natural widths from it, and recovers each cell by offset. Because an empty cell vector cannot tell "nothing kept" apart from "kept files with no rows", a tableKept_ flag set in End(true) decides whether the table, and so its heading, is written. After writing, the buffers are released with swap.

The JSON row is now built as a string, with to_string for the numbers, instead of streamed. The fields and their order must stay identical: folderFile, item, deleted, the decoded or raw texts, dateIso, attachments, raw, messageFile and the three offsets. The header needs string_view for Pend, and the source file also needs it for the cell lambda. Other callers of Add, if any, still need a look.

A test should list a kept folder file alone, and again with failed files before and after it. The failed rows should carry a subject long enough to widen a column. The two outputs must match byte for byte in Table, CSV and JSON, the kept file's name must appear, and "failed" must not.